Several Qt desktop test files each carry their own copies of the same small helpers: checking whether a program is installed, capturing a shell command's output, and creating the offscreen QApplication. The copies have already started to drift apart. Each should exist once and be shared.

This X-server test defines its own `Have`, which runs `command -v` through `std::system`. It also defines its own `Output`, which reads a command through `popen` into a buffer and strips trailing newlines and spaces. The other xdotool test has the same pair, except its `Have` takes a `const char*` where this one takes a `std::string`. Two offscreen tests each build a never-destroyed `QApplication` with `QT_QPA_PLATFORM=offscreen`, and those copies differ only in their comments. I'll move all three into one shared header under tests/frontends/qt, in namespace `tavtest` next to `ShellQuote`. Each file then includes that header and brings the helpers in with using-declarations, so the call sites stay as they are.

The shared `Have` should take a `std::string`, so that string literals and `std::string` arguments both still compile. `Output` must keep exactly its trimming of trailing '\n' and ' ', because callers compare its result directly. The `OffscreenApplication` function needs its static state to live in one place: a header-only definition should be `inline`, or be placed in a .cpp file, so every test in the binary shares one instance. The existing `qApp` check still reuses any application that already exists. The test build probably needs a look to see where that .cpp belongs. The tests should simply build and pass unchanged.